The dump CLI test that stops dump during a burst is flaky on busy machines. It demands that received plus dropped equals exactly the number of packets sent. Under load the loopback device can discard packets before the socket ever sees them, and the socket cannot count those. The test should accept that loss and still check the rest.

Today the test does several things. It stops dump, sends a burst so the receive buffer overflows, then resumes and interrupts dump. It checks that the summary's received count matches the printed records, that dropped is above zero, and that received plus dropped equals sent. That last equality assumes every lost packet is lost in the socket's buffer and so gets counted. On a loaded host the kernel can also drop packets at the loopback device itself, before they reach the socket. Those never show up in the socket's drop counter, so the sum comes out short and the test fails even though dump reports correctly.

I'll loosen only that assertion, so the sum must be less than or equal to sent. The sum can never rightly be larger, so the upper bound still catches double counting. A comment will say the sum is equal on a quiet machine and explain why it can fall short. I'll also fix the opening comment: dump counts what its socket dropped, not simply "the rest". The other checks stay as they are. These are received matching the record count, dropped being positive, and the stderr summary line.